Several sources in the RTF reader, the formatting code and a bulk-append test do not match the project's formatting style. Enumerators are packed several to a line, a class template is declared on one line, trailing comments are aligned unevenly, and many statements are wrapped at a narrower width than the style allows. Running the formatter over these files therefore produces a pile of unrelated changes, which clutters every real edit. The sources should be brought to the style so the formatter leaves them untouched, with no change at all in behaviour or in any value.

The RTF types header mixes layouts the style would not produce. The marker list enum and `TRVRTFDestination` pack three to five enumerators per line. `TRVRTFShared` has `template <class T>` on the same line as the class head. The trailing comments are inconsistent: the one after `Shading` in `TRVRTFParaProperties` is not lined up with the `ForeColor` comment below it, the comment after `Padding`/`Spacing` in `TRVRTFRowProperties` has far more padding than anything around it, and the `BorderTarget` comment in `TRVRTFReaderState` does not line up with the `RowProps` comment above it. None of this affects the compiled code, but it means a formatter pass over the header rewrites all of it.

The cause is probably that these lines were written or wrapped by hand, or under older settings, before the current configuration was applied everywhere. The other files point the same way. `Sat32`, `RVRTFRoundDiv`, the font and paragraph matching in the reader properties import, `RVRTFMixShading`, `FinishPendingTab`, `FinishLine` and the `Bulk` helper in the bulk-append test are all broken at a column well short of the configured limit, or split `if`/`else` bodies onto separate lines where the style keeps short ones on one line.

I want to run the formatter over these files instead of editing them by hand. Hand edits would only fix the spots I happen to notice and could drift again. The formatter output is the reference, so once it has run the files are stable under it. The result is one enumerator per line with the explicit values and the trailing comma kept, the template head on its own line, consecutive trailing comments aligned as a block, and expressions joined back up to the column limit wherever they fit. I will not touch names, values, comment text or any logic. Those changes would belong in their own change, where a reviewer can see them clearly.

The point that needs care is the enums. `TRVRTFDestination` and the `rtf_pn_*` constants carry explicit numbers, and other code probably compares against or stores those numbers. Each enumerator must therefore keep exactly its current value, and none can be dropped or reordered. The underlying `uint8_t` types must also stay. I will compare the enumerator lists name by name before and after. In the reader properties, the condition in the font-matching loop and the score sum in the border comparison are only re-wrapped. Their operands and operator order must come out identical, and the same goes for the `mix` lambda and the clamp calls.

Nothing else should need to change: no declarations move and no signatures change. The `RVRTFConvertBorderStyle` declaration is only re-wrapped, so its parameter list must stay exactly the same and match its definition. There may be more files under the same directories that the formatter also rewrites. Those would belong in this same pass, but I still need to check which ones they are.

No new test applies, because behaviour must not change. The check is that everything still builds, that the existing tests, including the bulk-append tests, pass unchanged, and that running the formatter again over the touched files gives no further differences. A diff that ignores whitespace should be nearly empty apart from the moved line breaks.